Opening a saved experiment can lose data and mislead the user. When "exclude sets without data" is on, loading hides an empty channel of a stored record from the graph, even though that setting is meant only for new measurements. A file written with a logarithmic x axis opens on the graph's current axis, so the next save silently drops the file's axis. When a file is refused, the caption still shows the refused file's name. The window and other code also need a way to push edited title, description and protocol into the model outside of saving.

Today Load walks every record after the first, after syncFromModel, and checks m_env.ExcludeCh before adding each channel to the graph. Channel A is skipped when it is empty and B has data. B is skipped whenever it is empty. That is the new-measurement rule applied to stored records, so a reopened file shows a different set of rows than it holds. I will add both A and B unconditionally for stored records. Hiding an empty set on load is a display choice the file never asked for. I will put a short comment there so nobody restores the check.

For the axis, Load already reads Model.LogarithmicX but never tells the window. I will compare it with LogX() and, if they differ, call OnLogXRead with the file's value. I am not forcing the axis from the document, because the graph owns LogX. The callback is new in the header and is empty-checked, so documents without a window still load. I should look at where the window wires it up. On the failure path, FileOp.FileName becomes NoName.exp, but DocName keeps whatever it held before. I will set DocName to that same name so the caption cannot claim to be the refused file.

syncToModel becomes the public SyncTexts so callers such as export can copy the edited texts into the model first. Save calls it by its new name. Tests should cover four things: loading with ExcludeCh on keeps both rows of a record with an empty channel; a logarithmic file fires the callback only when it differs from the graph's axis; a refused load leaves the caption showing NoName.exp; and Save still writes the edited title and description.